In the test helper that builds a fixture from setup entries, the variable named `spec` holds the part of each entry after the kind prefix. That name is easy to misread as the whole specification. Rename it so the loop reads plainly, with identical behaviour.

The loop takes each setup entry and splits off the kind at the first colon with `section(u':', 0, 0)`. Everything after that colon goes into `spec`. The path is the piece of `spec` before any '>'. For an entry whose kind is not file, folder, socket or one of the other handled kinds, the piece after the '>' is the link target passed to `QFile::link`. Calling that remainder `spec` suggests it is the full entry, which it is not. The kind has already been stripped off. So I am renaming it to `rest`, which says exactly what it is.

The name `entry` already covers the whole string, so only this local changes. Both uses need updating: the path split and the link-target split. No behaviour changes, so the existing tests that build fixtures through this helper should pass untouched and need no new cases.